Decoding a PNG's image data row by row through the streaming inflater is slow for ordinary files, where the data is one intact zlib stream that ends exactly when the rows are complete. We want such images inflated in one pass. The picture must not change. Unusual files must behave as they do today: extra bytes in a later IDAT chunk are skipped, while trailing garbage inside the stream's own chunk is still an error. Very large images should keep using the streaming path.

Right now ReadRow pulls bytes from the streaming TLZ77Decoder chunk by chunk, for every row. TLZ77Decoder::DecodeWhole already inflates a complete zlib stream in one call, but besides a successful result it only checks that the output size matches. It would accept a stream followed by stray bytes in the same chunk, and the streaming path rejects that case. So I'm adding an allInput flag to DecodeWhole. The call switches to libdeflate_zlib_decompress_ex and, with the flag set, fails unless every input byte is consumed. The default stays false, so existing callers keep their behaviour.

In the loader, a new InflateWhole step saves the reader position and the current chunk header, then collects all consecutive IDAT payloads. It copies them into one buffer only when there is more than one chunk. It gives up, and rewinds, on a CRC error or any failure, leaving the streaming path to meet the problem as before. The fast path is also skipped when the expected size is more than about 1032 times the input, since deflate can't expand further than that and we shouldn't allocate for it. Images above MaxWholeImageData (256 MiB) stream instead. Once the whole buffer is filled, ReadRow just copies from it. Because the trailing chunks are joined into the input, an extra IDAT with junk fails allInput, and the streaming path then passes over that junk.

The test should check three things. Data split across IDATs of 100, 0 and 7 bytes gives the right pixels, which I'll compare against the raw RGB rows. An extra IDAT after the stream gives identical pixels. Bytes appended inside the same IDAT throw EInvalidGraphic.